The catalogue build accepts a catalogue_line or accessory text that contains a comma. The product and accessory lists are written as comma-separated lines, so a comma corrupts their fields when they are read back. Such source data should be rejected with a clear error naming the offending entry.

make_series already checks lengths. fits caps product_description at 30 characters for catalogue_line, and each accessory entry's code, description and quantity are held to 20, 80 and 5 characters. Nothing checks for commas, even though the product and accessory lists are comma-separated lines. A value like "Variateur, 400 V" therefore shifts every later field. I would rather fail the build with a pointed message than quote or escape, because the reader of those lists probably expects plain fields, and changing the format would touch more than this validation step.

I add a comma check for catalogue_line right after the length checks. The accessory check goes inside the per-language loop next to the 20/80/5 check, so the message can name both the accessory and the language: "accessory SC holds a comma in its FRA fields". Testing the concatenation of the three fields is enough, since a comma anywhere is fatal. The tests should get a bad-source case that puts a comma into the SC FRA text and expects that exact message.